When a batch runs with more than one job, every document gets a freshly forked child process that converts it, writes its result and exits. Each document therefore pays the cost of a fork, and whatever a conversion builds up, such as code page tables, is thrown away and rebuilt for the next document. I want a fixed set of long-lived worker processes, as many as jobs, each converting one document at a time. Results must still come out in source order, and a document that crashes its process must still fail alone, with that worker replaced.

Today ProcessPool::Run calls StartConversions, which forks one child per input through Start, up to FJobs at a time and within the kResultsWaitingPerJob window. Each child gets a pipe, writes the serialized result of ConvertGuarded with WriteAll, and calls _exit. The parent polls the read ends, appends bytes in ReadSome until end of file, then Reap waits for the child and either reports the signal or deserializes what arrived. End of file is the message boundary, and that is why one process can carry only one document.

To keep processes alive across documents I need a channel that goes both ways and messages with explicit boundaries. I'll replace the pipe with a socketpair and wrap each message in a frame: eight bytes of length, least significant byte first, then the payload. TakeFrame pulls a whole frame off the front of a buffer when one is there, and ReadFrame blocks until it has one. The worker loop, ServeConversions, reads an input frame, converts it, and sends the result back as a frame. It stops when the parent closes its end or when a send fails. I'll send with MSG_NOSIGNAL so that writing to a dead peer returns an error instead of raising SIGPIPE, on either side. I could have kept two pipes per worker, but one socket is simpler and gives that flag.

The pool now holds a vector of Worker records, each with its pid, its socket, a busy flag and the index and input it is working on. AssignInputs keeps the same window on how many results may wait. IdleWorker returns an idle worker, or starts one when there are fewer than FJobs. Workers are created only as inputs are asked for, not all at once up front. If socketpair or fork fails, I record strerror in FStartError and return a worker with no pid. The input is then finished with "cannot start a conversion: " and that reason, and if sending the input fails the document is failed the same way. WaitForResults polls only busy workers and reads from those with events. Once a full frame arrives, the worker becomes idle and its result is finished. Run now loops on BusyWorkers() instead of an empty running list.

Crashes are the main edge case. A read that returns zero or an error means the worker died mid-conversion. Stop closes the socket and waits on the pid, and the document fails with the signal number, or with "the conversion ended without a result" if the worker exited without answering. After each poll round I erase workers that have no pid and are not busy, so a replacement is forked the next time there is input. There is a subtle point with inherited descriptors. A newly forked worker inherits the parent's ends of the earlier workers' sockets, so it must close them. Otherwise closing a socket in the parent would not deliver end of file to that worker, and Stop would hang in waitpid. The pool also gets a destructor that stops every worker, so none is left running or unreaped.

The comment on RunBatch needs updating to say that conversions run in jobs worker processes, one document at a time each, and that a crashed worker is replaced.

Tests should check several things. Results must still reach the sink in source order when there are many more inputs than jobs. A document that kills its process must fail alone with the signal message, and the documents after it must succeed. A converter that counts calls in a static should see counts above one, which shows the processes really are reused. A result larger than the 64 KiB read chunk must arrive intact across several reads. RunBatch must return with no child processes left behind.